The colour conversion code repeats the same Cb and Cr formula in three places: the 4:2:0 chroma row, its odd last column, and the 4:4:4 row. Any later change to the weights or the rounding has to be made three times and can drift. Several declarations and comments also exceed the column limit the rest of the project is formatted to. I want one definition of the chroma arithmetic and formatting that matches the project style. The output must stay bit-for-bit identical, and the row loops must still vectorise in both the AVX2 and default builds.

Today `ChromaRow` sums the B, G and R bytes of a two by two block, then writes `cb[x]` and `cr[x]` with the same two expressions. Each is a weighted sum of the three channel sums plus `w.cOffset`, shifted right by 18 and passed through `Clamp255`. The odd last column writes the same pair of expressions on doubled sums of its two pixels. `ChromaRow444` writes them a third time on each pixel times four, so that the weights meant for sums of four still apply. The arithmetic is correct everywhere. It is just written out three times, and a change to the shift or the offset could easily reach one copy and miss another.

I plan to move the pair of expressions into one small inline function next to `Clamp255`. It takes the three sums in b, g, r order plus the `Weights`, and writes Cb and Cr through references. With references, each call site stays a single line that passes `cb[x]`, `cr[x]` or `cb[pairs]`, `cr[pairs]` directly. I also considered returning a small pair or struct, or using a macro. A returned pair makes every caller unpack two values. A macro gives up type checking and is harder to read. A lambda inside each row function would just copy the duplication one level up. A plain inline function is the simplest and is easy for the compiler to inline away.

The main risk is vectorisation. The row functions carry `LUMICAST_VECTOR_CLONES`, and the comment says they are kept free of branches so they vectorise. The helper contains no branches, only the same multiplies, shift and clamp. Once it is inlined into each clone, the loop body should be the same as before, and the `__restrict` qualifiers on the row pointers do not change. I should still check that the AVX2 clone of `ChromaRow` and `ChromaRow444` vectorises as it did before, probably by reading the compiler's vectorisation report or the generated code. Passing references to array elements can sometimes get in the way of alias analysis if inlining does not happen.

The edge cases are the scalings. The odd last column must still pass `2 * (a[k] + c[k])` for each channel. When the picture has an odd last row, s1 is the same row as s0, and that path must still work unchanged. The 4:4:4 path must still pass four times each byte. The argument order also matters: the bytes are stored B, G, R, and the helper takes b, g, r in that order. It must apply `w.br` to r and `w.bb` to b exactly as the inline expressions do. Swapping two arguments would still compile and would quietly tint the picture.

Beyond that, I will re-wrap the `Weights` member comments and the long signatures of `LumaRow` and `ChromaRow` to the project's column limit. I will apply the same formatting pass elsewhere in the project where lines run over. None of this changes behaviour.

For tests, the existing conversion test that compares noisy odd-sized pictures against the exact conversion, in both ranges and with and without halving, is the one to pin this down. Odd widths reach the last-column path, odd heights reach the repeated-row case, and the non-halved case reaches the 4:4:4 row. It should pass unchanged, with identical output bytes, on both the AVX2 and default paths.